Opening an older experiment can leave part names that do not match their kinds, for example a lamp called 温变电灯1 and a temperature lamp called 电灯5. When the temperature lamp is switched back to a lamp, or a placed part is deleted, its counter is given back. The next temperature lamp placed can then get a name another part already carries, and the experiment then refuses to save. A newly placed part must never take a name in use. Also, a name with "理想" repeated must be counted the way the settings read it.

As I read it, opening a document counts every part name under its name base, whatever the part's kind. So 温变电灯1 on a lamp still advances the temperature lamp counter. The trouble comes later. Switching the temperature lamp to a lamp (it becomes 电灯6) frees its counter, and so does deleting the last part placed. Probably the counter is then worked out again from the remaining parts of that kind only, not from the names that are still in use. With no temperature lamp left, the counter falls back, and the next one placed is called 温变电灯1. The old lamp already carries that name. Two parts now share a name, and the save check that watches next names and duplicates refuses the experiment.

I want the freed counter to fall back no lower than the highest serial any part carries under that base, whatever its kind. The opening path already applies this rule, so the release path after a switch or a delete should use the same counting. That is better than keeping the counter from ever going back: a freed counter that no name holds should still be handed out again. The deletion step in the test relies on this. After the placed 温变电灯2 is deleted, the next one is 温变电灯2 again, and not 温变电灯3.

The second gap is in how names are stripped. The settings drop every "理想" when they name a meter, so a meter called 理想理想电流表3 becomes 理想电流表3 once made ideal. I think the opening count removes only one prefix. That would file 理想理想电流表3 under a different base, and a new dual ammeter could then get 理想电流表3. The stripping should remove every "理想" so the serial counts under 电流表, and the next ideal ammeter then becomes 理想电流表4.

The tests should pin this down. I add a row to the opening table: a resistor named 理想理想电流表3, after which the next dual ammeter is 理想电流表4. I also add a new test. I write an older document with the swapped names, open it, and switch the temperature lamp to a lamp, checking that it becomes 电灯6. I place a temperature lamp and expect 温变电灯2, with three distinct names, and check that the experiment saves with no messages. I then delete that part with its wires, place another, and expect 温变电灯2 again with three names still distinct.